When a zone's CFD case file path is a FIFO or another non-regular file, reading the case blocks for ever on the open. It should instead fail at once with the usual "Unable to locate input file" error and give a reason such as "Not a regular file".

Today the case reader in input() opens the .CFD path with fopen, or freopen when caseFp is already set. A plain fopen on a FIFO waits for a writer, so a FIFO at that path hangs the run. The check has to happen on the descriptor itself, not on the path beforehand, so the platform header gets a reader that opens non-blocking and without taking a controlling terminal, fstats the descriptor, and refuses anything that is not a regular file. It reports EISDIR for a directory and EINVAL for anything else, and then clears O_NONBLOCK before handing back a FILE*. A separate helper turns EINVAL into "Not a regular file" because strerror would give something misleading.

Since freopen can no longer be used, input() now closes the old caseFp before it opens again. For ENOENT the message stays exactly as it was. Any other errno appends ": " and its description. The test makes a FIFO in place of the case file and expects the message to end with ": Not a regular file", where before it would hang.